Once per tick, SendOutput flushes every connection that has pending output with its own separate send call. With many connections, that adds up to a lot of system calls per tick. Where the system allows it, the flushes should go out in one submission covering all connections. The bytes, their order and the partial-send behaviour must stay the same.

Today SendOutput walks gameCenter->ForEachConnection. For each open connection that has output and is not held back, it calls socket->Update with the Flush flag, which issues one send() per socket. The same walk also builds polled and polledUsers for the receive pass. I want to replace the per-socket flush with queuing into a batch held by CApplication and submit the batch once after the walk. A socket's QueueFlush still moves a pending connect on the way Update did, so a connect timeout still closes the socket. That is why the IsClosed check after queuing stays. QueueFlush also skips sockets with nothing to send.

A batch entry points into a socket's outputBuffer. If the previous frame's walk threw before the batch was sent, those pointers may be stale, so I clear the batch before starting the walk. Results have to come back through each socket's flush-result handling so unsent bytes stay buffered. The test runs both flush ways over a large buffer and also checks a batch spanning several sockets.